When the settings partition (/media/realroot) is not mounted, saving IPSec settings through the web form still reports plain success. Those settings are then lost at power-off or restart. The confirmation page should warn the user that the save lasts only until power-off, so they are not misled.

In this CGI's main, a successful tunnelform::store_ipsec_settings into the IniSettingsStore goes to answer(tunnelform::Outcome::saved), then start_apply_runner. Nothing checks whether the settings partition is mounted, so the page reads as a durable save even when the device will forget it. The serial form and the gateconf tool are getting the same warning, and they all use one check, settings_disk::mounted(). So I include settings_disk.h here as well.

write_confirmation_page now takes an until_power_off flag, defaulted to false, and adds the warning line only for a saved outcome. On the stored path I call it directly with the header and footer, Outcome::saved, an empty detail, and !settings_disk::mounted(). I don't route this through answer, so I must check that the header and footer paths match what answer uses. Other outcomes stay as they are. A test should pin down that the warning line appears after saved_line only when the partition is unmounted, and never on the not-saved path.